Several PDF contract test files each define their own helper for fetching the last recorded operation of a given kind on the selected page. The copies have drifted: the image one does not guard against a missing op list. Tests should share one consistent, safe way to do this.

Right now the text tests have LastText, the shape tests have LastPath and the image tests have LastImage. Each looks up the selected page's op list through PageOps and returns std::get_if on the last op. The text and path versions return null when the list is missing or empty. The image version dereferences the result of PageOps without checking it, so a null list would crash instead of giving null. These are the same function three times, differing only in the variant alternative and the missing-list check.

I want one template, LastOp<Op>, in the shared test tools header, with the null and empty checks. That header will also pull in PdfDocument.h and <variant>, so each test file can include it in place of PdfDocument.h. To keep the existing call sites unchanged, each file binds its old name to a pointer to the right instantiation, for example constexpr auto LastText = &pdftest::LastOp<PdfTextOp>. The shape file's <cmath> include probably isn't needed any more, but I need to confirm nothing there still calls a math function. The existing tests should keep passing. A worthwhile extra test is that LastOp returns null when the page has no ops, or when the last op is of a different kind.